The status-bar sections on the main form are reached by numeric index: panel[2] for the QSO count, panel[3] for points and panel[4] for status messages. Those bare numbers hide what each section shows and tie callers to their order. Callers should reach each section by a meaningful name.

Right now the Editor writes "Режим редактирования" into f.panel[4] when editing starts, and "OK" into f.panel[4] after saveEdit. Recorder::copyClicked uses the same slot for its mode messages. writeCounters puts "QSO: %1" and "Points: %1" into panel[2] and panel[3]. Nothing in those lines says which index is the status message and which are the counters, and a reordering of the bar would quietly send text into the wrong place. I want the form to offer qsoPanel, pointsPanel and statusPanel, and I want every caller to use those names in place of the indices.

The main-form builder is being rewritten now, so this is the moment to give those sections names. In Editor the change is mechanical: both setText calls move to statusPanel and the strings stay as they are. Every other use of panel[...] probably needs a look as well, the tests included. Those tests should pin the same texts through the new names: "Режим редактирования" while editing, "OK" after saving, and the QSO and Points counts after an edit or a delete.